The player view's casting tests do not cover a receiver that keeps its session alive but never answers a load. A viewer in that case should see exactly one "Casting failed" alert once the answer limit runs out, and the film should resume locally from where it paused. That must also hold if the viewer closes the expanded controls and taps cast again while the first load is still waiting. A late error for a load that a newer one replaced must not alert or end casting. Stopping with both loads pending must end quietly.

The view tests already cover a receiver that never answers the handshake or the launch. They also cover stopping with one held load. The `castWithTheLoadHeld` helper sets `holdLoads`, casts, and waits until the receiver's QUEUE_LOAD payloads are non-empty. That check is weak. The receiver fixture lives across the cases of one test while `screen` is reset per case, so from the second case on the list is probably already non-empty and the wait passes at once. I'll record the count before casting and wait for it to grow, which makes the helper usable more than once in a loop.

I want tests for what the viewer sees when the load itself is held. In the current test receiver a held load is simply dropped. It is now changing to keep each held load with its socket so a test can answer it later, either normally or with an error type, and to expose `heldLoadCount`. `RemoteMediaClient` now gets an answer limit as well. My tests sit on top of that. Whether the player view turns a failed load into a single alert and a local resume still needs checking against the real flow. The tests pin the outcome, not the mechanism.

For the limit test I advance the tester clock to just under `answerLimitMs` and assert no alert and a still-paused player. Then I advance 0.1 more and require exactly one alert, with title "Casting failed" and message "Could not cast to Living Room." After that, `sessions()` must be idle, the expanded controls hidden, and local playback resumed. The resumed position must be at or after where it stood and under three seconds past it. The second case taps `castControlsClose` and then the cast button again, so two loads are held. Both would time out, and "told once" is the point of that case. A helper, `castAgainWhileTheLoadIsHeld`, waits for `heldLoadCount` to rise by one so the second load is known to have reached the receiver.

The replaced-load test needs the client's `MediaRequest` objects for each held load. `loadRequest(index)` reads the requestId from the receiver's payloads and searches the remote media client's child requests for a match. Requests may be deleted once finished. So I hold them in `QPointer` and treat a null pointer as finished when waiting. I run the LOAD_CANCELLED error both before and after the later load's normal answer, since the order can differ on real receivers. In both orders there should be no alert and a connected session. The receiver should be PLAYING, and the local player should stay paused while casting. Each case ends by calling `endSessionAndStopCasting(true)` and waiting for `sessions()` to go idle, so the next case starts clean.

The stop test gets a fourth pending kind, `replacedLoad`. It reuses the held-load path and adds the second tap before `castControlsStop`. The existing checks for a quiet end then apply to two outstanding requests instead of one.

Each test resets `holdLoads` to false at the end so later tests see a normal receiver. The per-case `screen.reset()` and `openFilm(2)` give each case a fresh view. Held loads from earlier cases stay on the receiver. That is why I index from `heldLoadCount` captured at the start of the case rather than assuming zero.